The call that looks up an interface text in the catalogue, QCoreApplication::translate with kUiTextContext and the text's source, is written out separately in every translation helper and again in the Qt string conversion header. The lookup should live in one place that every caller shares. That way the context and the fallback behaviour cannot drift apart, and callers that want a QString can have one without pulling in QCoreApplication themselves.

Right now Translated and both overloads of TranslatedUtf8 each call QCoreApplication::translate(kUiTextContext, text.source) and then convert the result in their own way. ToQString in the conversion header makes the same call inline, so that header has to include QCoreApplication. That gives four copies of one lookup. If the context or the lookup ever changes, every copy has to be found and edited by hand.

I plan to add one function that returns the translated QString and have all four callers go through it. The existing functions keep their signatures and their UTF-16 or UTF-8 conversions, and the argument overload still applies .arg to the result. The declaration goes in the translation header, which then needs QString. The conversion header can then drop QCoreApplication, as long as nothing else in it uses that class, and I still need to check that. Behaviour should not change, so a test should check that each helper still returns the catalogue's text when a catalogue is installed and the source text when none is.